On the amount page, the label after the "Avoid songs of the last" count is always plural. It reads "fills" when copying to a folder and "playlists written here" otherwise, even when the count is 1, so the page says "the last 1 fills". The label should agree in number with the count and update as the user types. It should also stay translatable with proper plural forms for other languages. The label should be findable by name so a test can check it. While in this file, the page should use the shared engine rule for which conversion formats a player can play instead of keeping its own copy.

Today `ShowWhatApplies` sets `avoidLastUnit_` to `tr("fills")` or `tr("playlists written here")`, depending only on `settings_.copyToFolder`. The count in `avoidLastCount_` plays no part. The field accepts 1 to 999 through its `QIntValidator`, so a count of 1 gets a plural noun. The label is also only refreshed when `ShowWhatApplies` runs, not when the count text changes. Plain `tr` with two fixed strings can't express plural rules, and many languages have more than two forms.

The project already has `text::UserText` and `Translated`, and other code uses them for labels such as the progress window's `SetLabel`. So I'll build the unit through `text::Counted` with a `SORVINA_PLURAL_TEXT` source, "fill(s)" or "playlist(s) written here", and pass the count through to `Translated`. That leaves the choice of plural form to the translation layer. I'll wrap this in a small helper, `AvoidedUnit(copying, count)`, because two places need the same text. I'd rather not pick between "fill" and "fills" in code with `count == 1`. That would be wrong for languages with other plural rules, and the catalogue can't pick it up.

The first caller is `ShowWhatApplies`, which now passes `avoidLastCount_->text().toInt()`. The second is a new handler on `avoidLastCount_`'s `textChanged` that resets the label from the new text. `OptionChanged` is already connected to that signal, but I won't rely on it to refresh the unit, because I can't be sure it ends up calling `ShowWhatApplies`. A direct lambda keeps the label in step with each keystroke. One edge case is an empty field: `toInt()` gives 0, and the plural form for 0 is whatever the language's rules say, which is fine for a label next to an empty box. The lambda reads `settings_.copyToFolder` at the time it runs, so it matches the wording that `ShowWhatApplies` picked.

For the test to reach the label, `avoidLastUnit_` needs an object name. It gets `Named("avoidLastUnit", ...)`, the same way its sibling controls are named.

Separately, the local `PlaysConversion` helper maps each `TargetCodec` to a file type, with AAC going to "m4a", and asks `engine::PlaysFileType`. The same question belongs in the engine, where other code may need it, so I'll call `engine::PlaysConversionTarget` at both sites in `ListConversions` and drop the local copy. I still need to check that the engine version keeps the same mapping, especially the .m4a case for AAC. Otherwise the formats listed for a player would change without anyone noticing.

The wizard pages test already types "x5" into the count and checks that the field reads "5". After that, it should find the `QLabel` named "avoidLastUnit` and expect "fills". Then it sets the count to "1" and expects "fill", which shows the label follows the text change and not just a page refresh. Finally it sets the count back to "5" so the rest of the test, which unchecks avoidLast and expects 0, runs as before. This checks the copying wording; the playlist wording goes through the same helper.